The fixer, the settings-module lookup and the checker each work out a file's Python import path on their own, and they can disagree. One stops at the project root, another climbs through every folder that has an `__init__.py`, and the checker walks `os.path` strings. When they disagree, a module gets a different name depending on which part asks. All three should agree on one name per file, as Python and the lint name it.

In this file, `package_path` takes the file's stem (or its folder's name for `__init__`) and prepends each enclosing folder while that folder is not the root, lies `inside` the root and holds an `__init__.py`. The settings code's `import_path_of` and `import_root_of` climb while `__init__.py` exists and stop only at the filesystem top, so they ignore the project root. The checker's `module_name` does the same walk with `os.path` before taking `relpath`. So a project root that is itself a package, or a package reached through a symlinked folder, can get different names in different places. That is why a settings module can be recognised in one place and missed in another. Patching each copy would keep three walks drifting apart, so I want one shared package-chain walk in a common header that all of them call.

Here `package_path` forwards to the shared `import_path_of(file, root)`. `inside` becomes a root check on the path as written rather than on a resolved path. `import_root_of` and the checker then take the start of the shared chain. The settings code's callers of `import_path_of` probably pass no root, so they still need a look. Tests should pin down a module under nested packages, an `__init__.py` itself, a root that has its own `__init__.py`, and a folder without one in the middle of a chain. In each case the fixer, the settings lookup and the checker should give the same name.